The shared text constants in the texts namespace have built up entries that nothing references any more. These include the CoreWindow class name, the toolbar font name, and several toolbar control names such as the rect-size row, the text-show control, the blur text and the tool and line-size groups. CaptureWindow has a similar problem, with accessors that have no callers. This dead surface makes readers think the names still matter, for example that the toolbar skin still has those controls. The goal is a constants table and window interface that list only what the program actually uses, with tests still passing.

The texts namespace is a flat list of `inline constexpr char` arrays for window classes, profile keys, the toolbar layout and skin control names. Some of these have no readers left. One is `kCoreWindowClass`, which the comment says was for shell windows the hover tree leaves out. The others are `kToolbarFont`, `kRectSize`, `kRowSize`, `kTextShow`, `kBlurText`, `kGroupTools` and `kGroupLineSize`. Before I delete each one I still need to search the whole project, including the XML layouts in case code looks names up at runtime, to confirm no C++ reference remains. Because these are named C++ definitions, a missed use shows up as a compile error, not a silent change in behaviour. The risk is therefore low, and the build itself checks my work.

I am deleting them outright, not keeping them behind a "deprecated" comment. Unused names in a table of skin control IDs suggest controls that the skin may no longer define. The neighbouring names all stay the same: `kRowLineSize`, `kRowTextSize`, `kRowBlur`, `kRowColor`, the size options, `kTextSizeCombo` and `kSlider`. I am only removing identifiers, never changing a value that is still in use.

The same cleanup applies to CaptureWindow. `HasSelection()`, the mutable `elements()` accessor and `InvalidateBright()` appear to have no callers, so I drop them too. The `status_`, `elements_` and `brightPixelsValid_` members stay, since other code in the class probably still uses them. One test is affected: `Texts.ByteForByte` checks `kToolbarFont` byte for byte, so that assertion has to go. The remaining checks on `kTextFont`, `kSaveTitle` and the tooltips keep guarding encoding, so the test should still pin that the surviving strings keep their exact UTF-8 bytes.